The asset generator produces button pieces, hitsounds and the demo beatmap, but it produces no application icon. Desktops need PNG icons at several standard sizes, from small launcher entries up to large previews. The goal is for the generator to emit the app icon at those sizes.

Today `outputs()` builds a vector of path/generator pairs: button pieces under "btn/", hitsounds under "audio/hitsounds/" as .wav, and then the demo beatmap set. Nothing produces an icon. The drawing side is going into another file, where `drawEmblem` lays out a disc, a gradient ring with a Q tail, a hit line and a falling note. Every length there scales with the radius through k = R / 170, so one routine can render any size. I still need to check that `MakeAppIcon(int)` is declared where this file can see it.

I'll register one output per size, 16, 22, 24, 32, 48, 64, 128, 256 and 512, each named "icons/<size>.png". I'll use a loop with a lambda that captures `size` by value, like the existing loops, rather than writing nine lines by hand. At the small sizes the anti-aliasing and fixed pixel offsets may look rough, so 16 and 22 deserve a visual check. A test should assert that each icon path exists, decodes as PNG, and is exactly size×size.